Physics fixtures can only be circles or polygons today. Games that call physics_fixture_set_box_shape or physics_fixture_set_edge_shape, or that build a chain (open or looped) from added points, get no usable shape. A circle with a non-finite radius also goes straight into the physics library unchecked. Fixtures need to support boxes, edges and chains. A chain should collide as expected from either side, and degenerate points should be reported as a runtime error when the shape is built, not handed to the library. A non-finite radius, size or edge point should be rejected with an error and leave the fixture as it was.

Right now `CPhysicsFixture` knows two kinds. `SetCircleShape` puts the radius as given into a `b2CircleShape`. `SetPolygonShape` makes an empty `b2PolygonShape` and reserves room for `kMaxPolygonPoints`. `AddPoint` accepts points only for polygons and answers whether the polygon is still convex. `BuildShape` returns true at once for anything but a polygon, checks the points with `PolygonIsBuildable`, and calls `Set`. `ReplaceShape` swaps the shape and the kind, and each caller then resets `m_points` on its own. There is no box, edge or chain, and nothing checks the radius the library receives.

I will add `SetBoxShape`, `SetEdgeShape` and `SetChainShape(bool loop)`. A box is a `b2PolygonShape` made with `SetAsBox`. I take the absolute values of the half-sizes and clamp them up to `b2_linearSlop`, so a zero or negative size still gives a valid polygon. An edge is a two-sided `b2EdgeShape`, and I keep its two points in `m_points` so `BuildShape` can check them. A chain collects points through `AddPoint`. Unlike a polygon it has no fixed limit, so when the points reach `m_capacity` I grow the reserve by half, capped at `INT32_MAX`, because the library takes the count as an `int32_t`. The reset of points and capacity moves into `ReplaceShape`, which now takes the capacity. That way every setter leaves the fixture in the same clean state, and a setter can no longer forget a step.

Chains need checks the library would otherwise assert on. I will write `ChainIsBuildable` for this. All points must be finite, and there must be at least two (three for a loop). Each point must be further than the linear slop from the next, and in a loop the last must also be far enough from the first. An edge goes through the same check as an open chain of two, which catches a zero-length edge. A failure reports through the same runtime error as a bad polygon, "Too few vertices in polygon shape fixture for" plus the object name. That wording is a bit loose for chains, but it keeps one message for every unbuildable fixture. I check finiteness in `BuildShape` and not in `AddPoint`, because `AddPoint` for a chain only appends. For the direct setters I reject non-finite input up front with `Physics_ErrorCallback` and return, so the old shape stays. The check is one small `AllFinite` helper over an initializer list, which avoids repeating `std::isfinite`. The circle radius also gets its absolute value.

When a chain is built I go through `BuildChain`, which calls `Clear` first because rebuilding would otherwise hit the library's check against creating twice. A loop uses `CreateLoop`. An open chain uses `CreateChain`, with ghost vertices that extend the end segments in a straight line. Chain segments in this library are one-sided, so I also build `m_twin` from the reversed points. That probably lets the bind code give the body a second fixture facing the other way. Where the twin gets attached still needs a look in the world code, and `ReplaceShape` must clear it so a stale twin never survives a change of shape.

The header has to change as well: the new setters, the capacity parameter, `m_twin`, `m_loop`, `m_capacity`, a shared point capacity constant and the `PHYSICS_SHAPE_BOX/EDGE/CHAIN` kinds. It also needs the script function wrappers that call the setters. The includes grow by `<algorithm>`, `<initializer_list>` and `Physics_Main.h` for the error callback.

Tests should cover the following. A non-finite radius, size or edge point leaves the previous shape and raises the error. A box with zero size builds, at the slop size. A chain of one point, a loop of two, or two points within the slop fails to build with the runtime error. A valid open chain and a valid loop build, and the twin holds the reversed vertices. A chain can take more points than the initial capacity. Rebuilding a chain does not assert.